The measurement stores are one flat bag of arrays. Every signal-processing function takes the whole owner, so nothing shows which buffers a step reads or writes. The stores should be grouped into per-stage workspaces that functions take directly. Existing tests, including this sweep-engine distortion test, must keep compiling and checking the same values.

Today MeasurementStores holds every big array directly: the MLS tables, the play and capture buffers, the ref/in records, the windows, the FFT tables and the level/phase curves, with responseCurve among them. Functions like GenerateMls, ComputeAnalysisWindows and RecoverImpulseResponses take the whole object, which hides their real inputs and outputs. I'm regrouping the arrays into workspace members (mls, recording, recovery, windows, preEmphasis, fft, spectrum) so a function can be given only the workspace or spans it needs. I'm not just adding accessors on the owner, because the goal is that signal-processing code stops depending on the owner at all.

The response curve now lives under spectrum. So in this distortion test the H2 dB check has to read stores->spectrum.responseCurve instead of stores->responseCurve. The expectation itself stays the same: slot kH2DbSlot equals level − 90 plus the dB of the H2 percent, within 1e-3. Other call sites and tests need the same rename.